Preferences live as dozens of loose global variables in the Preferences namespace, and a long hand-written reset function repeats every default a second time. The two lists can drift apart, and state is scattered across the program and the tests. I want the preference values grouped in one place, reached through a single accessor, so defaults and resets stay in step. Every caller, in this file and elsewhere, needs to keep reading the same values as before.

Right now this file reads `Preferences::prefCoordFormat`, `prefHomeLat`, `prefHomeLong` and `prefDisplayUnits` directly as namespace globals. That happens in three places: when it writes text files in `exportText`, when it snapshots the display settings in a constructor that fills `m_homeLat`, `m_homeLong`, `m_units` and `m_coordFormat`, and when `changeOf` parses corrected coordinates. Those globals are going away. The preferences are moving behind `Preferences::settings()`, which returns one object holding the same fields. So every read here has to go through that accessor.

I am keeping the field names unchanged, so each call site changes in only one way: it gains `settings().`. The values and behaviour stay the same. I also don't want to add a copy or a cached reference to the settings object in this file. The constructor takes a snapshot of the values anyway. The other reads happen at call time, so they should keep seeing the current settings, as they do today.

The same change is needed in the list filler, the template and vCard export code, the smart list window, and the tests that assign to `prefHomeLat` and similar fields. For those test assignments to still work, `settings()` must return a mutable reference. I probably still need to check for any other users of the old globals. The existing list-fill tests should keep passing unchanged apart from the new accessor. A test should also check that resetting the preferences restores the defaults that were previously written out by hand.